Opening a ledger path that does not exist yet creates the ledger file right there and then fills in its schema. If the program is killed or crashes partway through, it can leave an empty file or a half-written one with a journal beside it. From then on that path is refused as "not a ledger", and the user has to delete files by hand. The same problem hits an existing ledger left with a hot journal or log, because the file is judged before it has been recovered. A ledger should appear whole or not at all, and leftovers from an interrupted run should heal on the next open.

Today `OpenLedger` splits on whether the path exists. An existing file goes through `CheckLedgerHeader`, which reads the raw header, and then `CheckLedgerDatabase` on an open connection. An absent file is opened with `SQLITE_OPEN_CREATE` at its final name, and `CreateLedger` then runs `BEGIN IMMEDIATE`, the schema and the marks on that connection. The only cleanup removes a zero-length file after a reported failure, so a process that dies never reaches it. A kill between creating the file and committing leaves an empty file, or pages plus a journal. On an existing ledger, a hot journal or a WAL beside it means the main file's bytes are not yet the truth, yet the header check reads them first.

I want creation to never expose a partial file under the real name. So I build the ledger under a separate creation name next to it, in a function I'll call `MakeLedgerFile`. It runs one script: page size 1024, `BEGIN IMMEDIATE`, `kSchemaSql`, the application id and user version, then `COMMIT`. After that it calls `sqlite3_close` itself, so no journal stays behind, and releases the handle only once the close succeeded. Then `PlaceLedger` moves the file into place. I'm not keeping in-place creation with better cleanup, because cleanup can't run in a killed process. I'm also dropping the old check of `sqlite_schema` and `application_id` inside the transaction: a creation lock on the folder, taken with `kBusyTimeoutMs`, now serialises creators. Under that lock I inspect the path again and return early if someone else already made a ledger. I also remove stale creation files from earlier crashes. If placing doesn't happen, the creation file is deleted. If `PlaceLedger` reports another result (probably that another process placed first), that counts as success, not an error.

An empty file at the path is treated like an absent one, and placement is told it may replace it. That is how a zero-byte leftover heals instead of being refused forever.

For files that need recovery, `RecoverLedgerFile` opens a plain read-write connection and lets SQLite roll back or replay the journal or log. That connection must use shared access. An exclusive one would keep a rolled-back journal around. If `page_count` is zero the file is really empty, so I loop back into creation. Otherwise I run `CheckLedgerDatabase`. If the file turns out not to be a ledger, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a foreign database's log isn't checkpointed into it on close.

`OpenLedger` becomes a short loop, up to 4 attempts, over the result of `InspectLedgerFile`. Absent or empty leads to the folder check, the write-permission refusal and creation, then another look. Present goes through the header check. Needs-recovery goes through recovery. Every non-creating path still ends in the normal open and `CheckLedgerDatabase`. If the state keeps changing, the loop gives up with an explicit message. The file-state, lock, naming and placement helpers belong in a new `LedgerFolder.h`, and their rename semantics need care when replacing an empty file.

Tests should fork a child whose VFS calls `_exit` just before the n-th write, sync, truncate or delete. For every n through creation and through a trade, a later open in the parent must give a whole ledger, or create one cleanly, with no creation files left over. A journal left on a real ledger must be rolled back rather than refused. Several threads or processes opening an absent path at once should all end up on one ledger, and a non-ledger with a log must keep its log untouched.